The main window takes each port's station state from two places: the port's own snapshot events and the line snapshot that carries the totals. The tiles ask each port for its latest snapshot, while the totals beside them come from the line, so the two can show different moments. The barcode toggle reads the port directly as well. I want the window to show everything about the ports from the line's snapshot, so that tiles, verdict panel and totals always agree. The operator panel tests should keep passing with snapshots delivered the way a running line delivers them.

Today `MainWindow::add_port` connects each port's `EventBridge::snapshot_changed` to `show_snapshot`, and it also refreshes the barcode check when that port is the selected one. With no tiles, `show_snapshot` builds a panel and sends it to both the operator panel and the verdict pane. With tiles, it calls `update_tiles`, which gathers `events->latest()` from every port. Separately, `show_line` takes the line snapshot and shows the totals. So a station publishing and the line publishing are two separate redraws that read two separate sources.

I'll drop the per-port `snapshot_changed` connection and have `show_line` walk the line snapshot's ports. A port gets shown only when its pointer differs from the one in the previous line snapshot. A republished snapshot is a new object, so pointer identity is enough to say "this station published since". A null entry is skipped, and I stay within both `next->ports` and `ports_`. A small `port_snapshot` accessor reads from `line_`, and both `update_tiles` and `update_barcode_check` use it, so nothing reads `events->latest()` any more. When tiles exist, `show_snapshot` only handles the refusal call and returns, because the tiles are drawn together with the totals. I could instead keep the event path and also read the line in `update_tiles`. That still redraws twice from sources that can disagree, so I'm not doing it.

The test helper has to mirror a real line. The line snapshot needs a `ports` vector sized to the port count. Delivering a station snapshot means telling the port's events and also storing it in the line state and publishing. Publishing only the line would skip anything the event bridge does. Before relying on the checks right after `show`, I still need to confirm that publishing reaches `show_line` synchronously in the tests.

In this test file, every call to `window.events().on_snapshot(...)` now updates nothing visible on its own. Each test needs a one-port fake line, and snapshots should go through it on port 0. Three cases matter most. The adapter-error test goes from "ADAPTER ERROR" to "SEARCHING" on the same line, which exercises a second distinct object on the same port. The verdict table checks the word and the mark. The pane test flips PASS to FAIL through one line, checking that a later snapshot replaces an earlier one rather than being treated as already seen. The step-list test should still see its five rows.